When the window is smaller than the requested scene size, the scene is drawn into a frame of the requested size and then scaled down, but engine text is sized for the screen height. Text comes out scaled twice and looks wrong. It should be sized once, for the frame it is drawn into.

In InitApplication, OSEnv.dwWidth and dwHeight get the requested size, and the window may then open smaller than the screen. The scene and all text are drawn into a frame of the requested size, which is then scaled to the window. InitFonts, however, scales the default font by OSEnv.dwHeight / 640. That height and the frame height can differ, and the frame later gets scaled to the window again, so letters end up sized wrongly. The frame target itself is only made by SetRealResolution once the renderer runs, which probably comes after the fonts are made. So the font has no way to learn the frame size early enough.

My plan is to record only the frame size, right after dwReqWidth and dwReqHeight are set, and before the window size is worked out. I'll use a small setter in the virtual-resolution code that stores the width, height and aspect and recomputes the offsets. It ignores a zero width or height. InitFonts then reads GetRealFrameSize, which falls back to the screen size while no frame is known. A test should check that a window smaller than its scene gets a font size of base × requested height / 640.